When a downloaded package needs more room to unpack than the disk has, the launcher only notices once the disk is full partway through. It then says "disk space is low" with a growing retry countdown and tries again, and the later tries do no better. Check before anything is written: say how much room unpacking needs and how much is free, and carry on by itself once there is room. If the disk still fills during unpacking, keep the downloaded archive so the next try does not download it again. Users on small disks should not be stuck in repeated failures.

Today the unpack tests cover one disk case. The package is 1.5 MB of random bytes that do not compress, and the disk is 2 MiB, so the archive fits and the unpacked file beside it does not. The launcher learns this only after extraction fails. It then checks `NoRoomToUnpack`, which compares the free space beside the archive with the archive's own size. The comment on that check says it is asked before the archive is deleted. The player sees "디스크 공간이 부족합니다." with "2초 후 다시 시도합니다.". The launcher asks for the package again, the same thing happens, and the wait grows to four seconds. Nothing tells the player how much room is needed, and the test never checks whether the archive survives.

The fix is to learn the unpacked size from the archive before extraction starts and compare it with the free space on the install folder's disk. If it does not fit, the launcher tells the player "디스크 공간이 부족합니다. 필요: …, 남은 공간: …" and "공간이 확보되면 자동으로 계속합니다.", logs "磁盘空间不足，需要：N，可用：" once, and checks the disk again until there is room. Nothing may be written while it waits. I'd rather check before writing than keep retrying after the disk fills. The compressed size says little about what the archive needs once unpacked, and every failed try costs a download. Because the launcher checks the disk again every few seconds, the same notice would be shown over and over. Probably `ShowNotice` should ignore a notice with no countdown that is the same as the one already up.

Some failures get past the check anyway. Many tiny files each take at least one disk block, so they use far more room than their byte counts add up to. For that case the old "told, wait, ask again" path stays. But the archive itself is sound, so it must be kept. On the next try the download should find it complete, with the local length equal to the total length. The files already written stay on disk, so the up-front check then knows the rest is missing and shows the message with numbers.

Each test needs a setup that shows only the behaviour it is about. For the first test I need an archive that unpacks to much more than it weighs, on a disk that holds the archive twice but not its contents. 1.5 MB of one repeated letter compresses to almost nothing. I add 100 KB of random noise as `zz_last.bin` and build with `-ms=off`, so each file is packed on its own. The two files then give a need of 1.6 MB (1600000 bytes). I flip one byte at the middle of the package, which falls inside the noise file's packed bytes because `Game.exe` packs to very few. Once the disk is resized to 8 MiB, unpacking writes `Game.exe` in full and then fails on the last file. The run ends there with "解压缩失败！" instead of opening the login window.

The first test should pin the message prefix with "1.6 MB", the auto-continue line, a single log line, the archive still present, and no `Game.exe` before the disk is resized. After the resize, `Game.exe` must hold exactly its 1.5 MB content. The second test uses a thousand one-byte files plus `Game.exe` on the same 1 MiB disk. It keeps the 2-second notice and checks one failure line, the archive still present, and one query. After the wait it expects two queries and two download successes, a download start whose local and total lengths equal the archive size, and then the "필요: " message.

Both tests build archives with 7z, so I'll move that command into a small `SevenZip` helper. The header comment needs to describe both disk cases.